When the USB device is unplugged, the TCP connection drops, or the processor simply stops answering in the middle of a whole-device backup or restore, the Preset Manager never notices. The progress bar just freezes and the transfer sits "running" with no end. Closing the dialog doesn't end it cleanly either. The manager should end such a transfer within a few seconds. It should tell the user which transfer stopped, how far it got and why: link lost, processor silent, the user closed the window, or the restore file changed on disk. After that, the next transfer should work normally once the processor is back.

Today PresetManager is built from just a DeviceLink, and Poll only compares the read and write block counters with what it last saw, plus whether the restore's load path has gone empty. A transfer ends only through its own last block, a refused file or a restore chain that stops short. Nothing in the manager knows whether the link is still up. So a cut cable or a dead processor leaves m_state at Restore or Backup forever, with the bar frozen. The existing TransferEnd values (RestoreShort, BackupIncomplete and so on) describe endings the data itself reveals. None of them carries a cause or a count the user could act on.

I want a single early-ending path, StopRunning(reason), that records a TransferStop (which transfer, the reason, blocks done, total) and returns a new TransferEnd::Stopped. The dialog then reads LastStop() to build its message. I'd rather not add a separate end value per cause: the dialog would need a switch for each, and the count and total would still need somewhere to live. There are four reasons: LinkLost, Silent, Closed and FileChanged. FileChanged fits here because BeginRestore now stamps the file before reading it and hands the bytes to the link.

For the link check I inject a std::function<bool()> linkUp, passed to the constructor, rather than asking DeviceLink. DeviceLink doesn't own the transport; the HID or TCP side knows whether it is open. An empty function means only silence can end a transfer early, which keeps transport-less unit tests working. Silence is counted in polls, not wall time: m_quietPolls is reset in RunTransfer and must be reset whenever a counter moves. TRANSFER_SILENCE_POLLS is 100, which at a 50 ms period is at least five seconds, because polls are never closer together than their period. That also covers the wait before a backup's first block. Stop() gives the dialog's close path a Closed ending and returns None when nothing is running.

Elsewhere, the dialog has to map Stopped and RestoreShort away from IDS_FILE_MISMATCH and show the stop message with its reason strings. Open and BeginBackup should abandon the link's chain rather than just clearing the load path. A bar-less idle state also needs checking, so that late answers after a stop don't show a bar. The tests should run over both TCP to the emulator and the fake HID device. They should cut the link or silence the processor at block 300 of 706, assert Stopped with the right reason and a done count short of the total, then confirm that a following backup and restore complete.